The places window (OrteFenster) still lays out its controls by hand. It builds a group box with its captions and places every field and button itself, and it re-places them all on resize. The code keeps its own clock for the time-zone lookup, and that clock has its own setter. So the window does not match the other windows that use the shared design-form layout. Tests also have to inject time through a setter that only this window has. The window should lay out like its siblings, and it should read "now" from the application context's clock, so that one clock controls all windows.

Today OrteFenster builds its controls by hand. buildControls creates m_GroupBox1 with a bold title and field and button helpers. It keeps the caption labels in m_captions, and placeControls, called from resizeEvent, positions everything. The header also declares a menuAction override. The current moment comes from m_clock, which defaults to PlaceExchange::systemClock() and can be swapped with setClock. That clock is used for the zone of the settings road and for a row click. So this window has its own clock, while the rest of the app probably reads time from the AppContext.

I will replace the group box, the captions list and placeControls with a DesignForm member, m_form. It is built from a table of named entries that give the design rectangle and anchors: the group box, the list, the labels, the fields, "err" and the buttons. With that, the resizeEvent override and placeControls can go. For the clock, I could keep setClock and seed it from the context. But two sources of "now" would drift apart, so I hold an AppContext& m_ctx and add a private clock() that returns the context's clock. The constructor stores ctx next to m_windows. The menuAction override goes from the header, and I still need to check that the base class handles the menu items this window used to handle. The setText helper now goes through PlaceControls::setFieldText. That helper should keep the field's base colour, which makeField used to set to white, and I need to confirm it does.

The tests that used w->setClock now set m_context->context().clock.now. One test sets it after places() has already opened the window. So clock() has to read the context each time it is called, not copy the value at construction. The tests should pin down that a July time set on the context shows in the zone handed back on Ok. That should hold both from the birth-data window and on the settings road.